In the inspection list grid, any width beyond the columns' own widths goes to whatever column happens to be last. Short columns balloon while customer, object and system names stay cramped. The spare width should go to those three name columns, and the others should keep their widths.

In the InspectionListTab constructor, the grid calls setStretchLastSection(true) and then applyColumnWidths. That means the last visible column takes all the extra width. Which column that is depends on the mode, and on whether prices are shown, so it is usually a short one. I drop the last-section stretch and call giveSpareWidthTo from data/listgrid.h with the ZAKAZNIK, OBJEKT and SYSTEM field names. The wizard grids get the same treatment with their NAZEV and TXTSYSTEM columns. I pass field names rather than column positions because the column set changes between modes, and field names stay stable.

The edge cases are narrow windows and hidden columns. On a narrow window the name columns must never shrink below their own width. Hidden price columns must not get any of the extra width. A test should run the planned mode, the performed mode, and performed without prices, each at a wide width and a narrow one. At both widths the non-name columns must keep their own width exactly. At the wide width the name columns should grow and the header should fill the viewport. At the narrow width they should not grow at all.